When a member logs out or another member logs in, the new/modify address form still holds the previous member's entries, such as name, phone and region. These could be saved under the next member. The form should keep nothing of the member who left.

The other member-bound screens are joining the shared TamvoMemberInput interface. That interface has each screen say whether it empties or keeps its input when a member leaves, and asks the screen to forget that input. TamvoNewAddressViewController is not part of it yet. The difficulty is that the row values live in form_, a TamvoAddressForm that is separate from the text fields. Emptying the visible fields would therefore not be enough, because reloading the table would bring the old values back. So forgetMemberInput replaces form_ with a fresh TamvoAddressForm, hides pickerView_ in case the region picker is open with the old selection, and reloads addressTable_ so every cell redraws from the empty form.

I am not overriding whenMemberLeaves or holdsMemberPick, so the interface's defaults apply here. I still need to check what those defaults do for this screen. In modify mode, form_ was filled from the list's own record. I should confirm that resetting form_ does not touch that record and that nothing else keeps a reference to the old values. A test should check that after forgetMemberInput every row reads empty, the picker is hidden, and a save that follows carries none of the earlier member's values.